Reads of several consecutive demodulator registers end wrongly on the wire in one of the bus profiles: the master acknowledges the last data byte before STOP, so the chip may keep driving the next byte, and the STOP can fail. Separately, a tuner register access through the demodulator's I2C repeater can be split by another thread (a second receive path, the constellation view), which can close the repeater before the tuner transfer goes out. I want the last byte of every multi-register read not acknowledged, and each repeater-on, tuner transfer, repeater-off sequence to be uninterruptible, both covered by the simulated-bus tests for both profiles.

In readDemodBlock, one profile reads each byte with I2CReadByte and passes whether to acknowledge. The other reads with I2CReadByteAndAck and then clocks the master's acknowledge bit itself, but only when the byte is not the last. For the last byte no bit is clocked, so the STOP sequence clocks a 0 into the slot, and the chip reads that as an acknowledge. A chip that sees an acknowledge starts putting out the next byte's first bit. If that bit is 0 it holds SDA low and can block the STOP. The fix is to always clock the master's bit: 0 when more bytes follow, 0x80 (a 1) after the last.

The tuner problem is in WriteTunerRegister. It calls WriteDemodRegister to open the repeater, and that opens its own BusTransaction. Then the tuner transfer runs, then another WriteDemodRegister closes the repeater. Each step takes and releases the bus separately. Another thread can get a transfer in between. That could be its own tuner access that closes the repeater, or, on a chip whose repeater closes at the next STOP, any demodulator read. The tuner write then goes to a closed repeater. I will split the write into a public WriteDemodRegister, which opens the transaction, and an inner write that assumes the caller already holds it. The tuner access can then hold one transaction across all three steps. Nesting BusTransaction and relying on the lock being recursive would probably also work, but an explicit inner path keeps it clear who owns the transaction and avoids a queue clear or abort check running in the middle. The tuner read path (ReadTunerRegisterVia) needs the same treatment, and I still need to check it.

The first test pins the wire format. All four register values have bit 7 set. A chip that wrongly keeps driving would hold SDA high through the master's slot only by chance, so the log's acknowledge marks stay meaningful. For the 16-bit read I expect "S @D1+ 91+ A2- P". The 24-bit read from 0xF50B should give A2, B3, C4 with only C4 not acknowledged. For the 32-bit read I compare the full log, "S @D0+ F5+ 0A+ P S @D1+ 91+ A2+ B3+ C4- P", which also fixes the address phase. Being parameterised over ThreePhase and TwoPhase, it covers both read paths.

The second test runs 120 rounds on each of two threads. One thread writes tuner A at 0xC0 and checks its register. The other reads demodulator registers, writes tuner B at 0xC6 every fourth round, and reads that register back two rounds later. When the main thread inspects tunerA it takes the box's recursive mutex, because the other thread is driving the bus at the same time. That is why the test file needs mutex included. Tuner B's register 2 should end at kRounds − 4.

After the threads finish, the test splits the bus log into transfers, START to STOP, and follows the repeater state. A write of 0xD2, F1, 2A, value counts as a repeater switch: bit 0x80 means open. Rules: a tuner transfer only while the repeater is open, and its address acknowledged; never two switches to the same state in a row; no demodulator traffic while the repeater is open; closed at the end. Any address other than the demodulator's or a tuner's fails outright.

The count of tuner transfers checks that nothing was dropped or repeated. Each write is one transfer and each read is two, which gives kRounds + kRounds/4 + 2·(kRounds/4). Edge cases to keep in mind: a transfer with fewer than two events would break the address lookup, so that is asserted first. The START-grouping logic also has to cope with a repeated START that has no STOP before it, which I handle by opening a new group only after a STOP.